The F1 help tests for the Properties and Add New scan dialogs each repeat the same show, activate, find-focus, press-F1, check-page and close-help steps. The tests should state only which help page each dialog opens on F1, so the shared procedure lives in one place and stays consistent.

Right now propertiesHelpTopic shows the TfrmProps dialog, makes it the active window, waits for activation, checks that the focused widget belongs to the dialog, and sends F1 to it. It then checks that HelpBrowser exists, compares its source with topic9.html, and calls CloseHelp. ScanAddTest::helpTopic does the same for TfrmAddNew with topic3.html. Both copies would drift if the procedure changed. I'm moving it into a HelpPageOnF1 function in the apptest support header that returns the page URL.

I return the URL rather than asserting inside the helper, because QVERIFY in a non-void function can't return early from the test. So a failure to activate, a misplaced focus, or a missing help window gives an empty QUrl, and the caller's QCOMPARE fails on that. CloseHelp runs in the helper after the page is read, so a failing comparison no longer leaves the help window open. The support header needs Help.h, QApplication, QTest, QTextBrowser and QUrl. The scan test helpers include it.